The mini query window only lets the player type a search by hand. During a game that means reading the question and retyping it, which is slow and easy to get wrong. The window should be able to read the question straight off the screen from a screen area the player marks once and that is remembered. It should also take a screenshot pasted into its search field and search the text in it. A second start of the program with --mini or --capture should reach the running instance, so a hotkey can drive it.

Right now Form8 holds a search field, the result boxes, paging buttons and a corner-snapping button. Typing in Text1 feeds MiniQuery and render() refreshes the view. The window's only status text is MiniView::status, saying the shown questions are the closest or that none is close. Nothing turns a picture into a search, so the player copies the question out by eye.

I'll add two buttons next to a status line: 识屏 reads the chosen region and 选区 chooses it. The status label keeps the exam-control name Label2. It wraps and is fixed at three lines tall, so a long message never resizes the fixed-width window. I'll move the object names (Text1, Button4, Button5, RegionOverlay) into the shared exam controls header so tests and code use one source. render() then picks, in order, "识别中…" while recognising, then a pending notice, then the MiniView status. Typing clears the notice so stale errors don't linger. The chosen region is saved per screen by a CaptureRegions object. A setter lets tests point that object at another file.

Choosing a region has to photograph the desktop without our window in it. So I hide the window, wait a short repaint delay, freeze the screen under the mouse (or our own screen if none is found), and show a RegionOverlay on it. The screen is held as a QPointer because it could be unplugged during the delay; if it's gone, I just show the window again. If saving the region fails, I set a notice. A second press while the overlay is open only reactivates it. The destructor disconnects and closes any overlay left open so its signals can't reach a dead Form8.

Capturing clips the stored rectangle to the current screen size. With no region, or one fully off screen, it says which of the two happened and stops. This is what the test relies on when --capture runs with an empty config. The window stays on top, so I hide it only when its frame overlaps the region in global coordinates. Hiding it every time would flicker for no reason. Once hidden, I wait the same delay and bring it back on success or failure. A recognising_ flag refuses a second capture while one is running, and it has to be cleared before recogniseImage is called or that call would bail out. OCR runs in an OcrWorker and its text is cleaned with CleanRecognisedText. Good text is put into Text1 so the normal textChanged path does the search. Empty text and OCR failure get separate messages. I emit recognitionFinished when a capture fails and whenever a reading ends, so callers and tests can wait for it.

For paste, I intercept QKeySequence::Paste in the existing event filter. If the clipboard holds an image and no text, I recognise the image. Otherwise the key falls through to a normal text paste, since many tools put both on the clipboard.

Elsewhere, main parses --mini and --capture into an InstanceCommand and sends it to the primary instance. Form1::runCommand toggles the mini window: it minimises it when it is up and brings it back or opens it otherwise. For capture, it queues captureScreen after the window is shown so the capture sees where the window stands. The tests should pin down that the mini window toggles between minimised and shown while staying the same instance with its text kept, and that capture with no region shows the "还没有选区" message. They should also check that an older primary, which hangs up on the command, is then sent activate.